The raster shape header still declares a smooth-union combinator that no icon appears to draw with, and its formatting has drifted: comment columns and access-specifier indentation differ from the rest of the code. The interface should list only what is used, laid out consistently.

The combinations section declares SmoothUnion beside Union, Intersect and Subtract. Its definition blends the two distances with a clamped weight and subtracts a radius term to fill the crease. As far as I can tell, every icon builds its shapes from plain Union, Subtract and Grow. That probably makes SmoothUnion dead weight. I still need to search the whole project for callers before I remove the declaration and the definition together. Keeping an unused blending routine means it has to be maintained and reformatted for nothing.

The rest of this header is layout only. I am realigning the trailing comment on Grow with the one on Outline, and indenting public: and private: inside Canvas by two spaces. The signatures stay as they are. In the implementation file I am applying the same formatter style to one-line bodies, switch cases and wrapped calls. The only test needed is that the project still builds and the icons other than Blender and AboutRight render as before.